The screenshot overlay keeps a whole-desktop negative copy of the snapshot in memory, and it paints that copy through the toolkit's full-screen window buffer. On large screens this is slow and memory-heavy. The overlay should show the negative without keeping a second full-screen copy, and on X11 it should draw without going through that buffer.

Today the form holds bmpScreen, a full-desktop QImage, and Shown() hands out a const reference to it. That is the picture the checks compare against. Keeping this negative means the inverted desktop is held in memory next to the true-colour capture. Painting it then passes through a full-screen window buffer that is fresh memory on both ends of the display connection. I want the negative made while painting, one strip at a time from the true colours, in the desktop image widget. On X11 that widget becomes a native window drawn straight through the grabber's DrawOnWindow. This also means the frame has to be drawn by the picture itself there.

So bmpScreen goes away. Shown() can no longer return a reference. It has to build and return a QImage by value: the negative without guides and frame, so the checks keep their meaning. I also need an UpdateOutline(bounds) helper so that moving the selection repaints only the outline's area, not the whole picture. The implementation file changes to match.

A test should pin down that Shown() still equals the inverted snapshot pixel for pixel. It should also check that the guides and frame never appear in it, on both the toolkit path and the native-window path.